`readBounds` accepts a position and size whose sum goes past the int range, as long as the far edge itself still fits. For example, Left=1 with Width=2147483647 is taken as is. Such a rectangle's arithmetic overflows. Both values should fall back to the current rectangle, as they already do when the far edge itself is out of range.

Today `fitsInRect` computes the far edge, position + size - 1, in 64 bits. It accepts the pair when that far edge lies within the int range and the size is not the int minimum. That misses the step before the subtraction. QRect probably forms position + size first and only then subtracts one, and it works the size back out from the edges. So Left=1 with Width=2147483647 passes the check: the far edge is exactly the int maximum. Yet the sum 2147483648 does not fit in an int. Position 0 with the same width stays fine, because its sum equals the maximum.

I keep the 64-bit end, position + size. I require the end itself to be at most the int maximum, and the end minus one to be at least the int minimum. Only the upper bound becomes stricter. The lower bound and the int-minimum size exclusion keep the same meaning.

The comments above `fitsInRect` and on `readBounds` in the header should describe the rule as "every step of the arithmetic fits", not just the far edge. A test row should pin Left=+1 with Width=2147483647 falling back to the current rectangle. The existing "widest that fits" row, Left=0, must still be accepted.